On a Linux machine without a sound card, starting the game fills the player's terminal with ALSA library messages such as "ALSA lib ... cannot find card". The game already logs that there is no sound, so this output is only noise. Those messages should no longer reach the terminal, and sound should still start as before on machines that have it.

Today install_platform_sound just calls Allegro's install_sound with DIGI_AUTODETECT and MIDI_NONE. Allegro's ALSA driver probes the devices, and when none is present libasound writes its errors through its default error handler straight to stderr. The fix is to install an empty handler through snd_lib_error_set_handler before install_sound runs. We do not link against libasound ourselves, and Allegro probably loads its sound module at run time. Linking would add a hard dependency and might not even reach the same instance. So I dlopen "libasound.so.2" with RTLD_LAZY, look the setter up with dlsym, and never dlclose the handle. Keeping it open means the module Allegro loads later gets the same loaded copy, and with it our handler.

Every failure path has to stay silent and harmless. If the library is missing, or the symbol is absent, I simply return. The handler's type is declared locally, since we do not include ALSA's headers. The empty callback uses unnamed parameters, which assumes a compiler that accepts them in C. I still need to check that the build links -ldl where needed. A test is hard to automate, so the check is manual: on a machine without a card the terminal stays clean, and sound still works on one that has it.